The Morse character search lets a gap between two characters grow to any length, up to the entire input. A long silence is therefore read as one huge character space instead of breaking the stretch. The search also spends work proportional to the whole input at every position. Silence between characters should be bounded at some maximum in dot units, and a longer silence should end the stretch.

Right now, in CharacterSearch::Search, characterPrior_ is filled out to length n, the full input. The root loop then tries every d from 1 to t, scoring closed_[t - d] + characterPrior_[d]. So nothing caps how long a character space can be, and each step is linear in t, which makes the whole pass quadratic. The dot, dash and inner priors already have caps taken from kLongestDot, kLongestDash and kLongestInner. The space between characters is the only gap left open.

I'll add a kLongestSpace of 12 dot units, next to the other limits. I'll compute longestSpace as the ceiling of kLongestSpace times unitsPerDot, clamped to n so a short input still works. That value will size characterPrior_ and bound d in the root loop with min(t, longestSpace). I also need the loop bound, not just a shorter prior, because indexing characterPrior_ past longestSpace would go out of range.

I still need to check how a stretch is closed when root_[t] stays at kNone after a long silence. That is probably handled where the run search splits the input, but I should confirm it.

A test should check three things. A silence slightly over 12 dot units must not be decoded as one character space. Normal spacing must decode as it did before. A very short input must not go out of bounds.